Several declarations and statements in this header run past the project's line-length limit and do not match what the code formatter produces: the `job_result_t` alias, the `run_blocking` signature, the outstanding-work executor line, the "was not run" error in `run_on_pool`, and the `static_assert` in `serve_blocking`. A formatting check over the file therefore reports differences, and diffs on unrelated edits pick up noise. I want the file to be exactly what the formatter emits, with no change in behaviour, error text or compile-time diagnostics, so later changes stay clean.

The code here is correct. `job_result_t` decays whatever `invoke_job` returns for a job and a `const JobCancel&`. `run_blocking` starts an asynchronous operation that posts the job to a `BlockingWork` pool under a `WorkKind`. It keeps the caller's executor alive with `outstanding_work.tracked` and completes with an optional answer. `run_on_pool` turns an empty optional into an `Internal` `IpcError` naming the method. `serve_blocking` checks the job's signature with a `static_assert` before installing a table arm. None of that logic needs to change.

The problem is layout. A handful of lines exceed the column limit the formatter enforces, which is probably the project's clang-format configuration. The alias fits on one line only if it is allowed to run long. The same is true of the `asio::prefer` call that builds `back`. The `run_blocking` parameter list was wrapped at a point the formatter does not choose. The `std::unexpected` and `static_assert` expressions were hand-indented in a way the tool would lay out differently.

I'll rewrap only those spots, in the shape the formatter itself produces. The alias breaks after the `=`. The `run_blocking` parameters break after `BlockingWork& work`, with `kind` and `job` aligned under it. The `prefer` call puts its second argument on a continuation line aligned with the first. The `IpcError` is built inside `std::unexpected(` on its own continuation. The `static_assert` opens on its own line, with the two `is_invocable_r_v` alternatives and the message indented beneath it. I could pick line breaks by hand, or shorten names with local aliases. Neither would survive the next format run, and renaming touches code I don't mean to change. Running the formatter and keeping its output is the only way to a fixed point.

I have to keep what the formatting does not touch exactly as it is. The `fmt::format` string "{} was not run: its request was cancelled before a worker took it" stays byte-for-byte identical, because callers or tests may match on it. The `static_assert` message stays the same, and so does the order of the two invocability alternatives joined by `||`. The lambda captures in `serve_blocking` and the `work.post` call keep their current form. The doc comments above `run_blocking` and `serve_blocking` are within the limit and stay as they are.

Edge cases are about not breaking anything while rewrapping. The long string literal must not be split into adjacent literals in a way that changes its text. Any parentheses and braces I move must still enclose the same arguments. If other files were run through the same formatter pass, they need the same scrutiny, and I should check that nothing beyond whitespace moved there either.

There is no new behaviour to test. The checks are that the header still compiles in every translation unit that includes it and that the existing tests for blocking jobs and cancellation still pass unchanged. Running the formatter over the file again should produce no further changes. That idempotence is the property worth pinning in CI, so the file cannot drift again.